When a game ends or is abandoned, the reported result should say, per seat, how many turns that seat played and how many of them the computer played for it. Today the server does not record whether the computer acted in a turn. Without that, results cannot tell a human's play from the computer standing in for them.

Today `computerStep` returns early when there is no game, the turn is already scored, or the current seat is not played by the computer. Otherwise it dispatches to `computerplay` or `computerroll`, and nothing notes that the computer touched the turn. When `alldone` scores a turn, it has no way to know whether a human or the computer produced it. I want a per-turn flag on `GameState` that `beginTurn` clears and that `computerStep` sets once it gets past its guards. Then the scoring path can bump a seat's turn count and, if the flag is set, its computer-turn count, before the result is built.

I set the flag in `computerStep`, not in `computerplay` or `computerroll`. Both stages pass through that one entry point, so a single write covers both. It also means a turn where a human rolled and the computer then finished counts as a computer turn, which is probably the right reading of "the computer made a move in this turn." An early return must leave the flag alone, so stale calls after scoring do not mark a turn. A test should show that a turn handed to the computer mid-way counts once, and that a purely human turn counts zero. While I'm here I also rewrap two long calls, `ComputerPlayer::next` and `rules::computerplayFor`; this does not change behaviour.